When the planner is opened from a reliability estimate computed on data, only the point estimate of alpha carries over. The 95 % interval around it is lost. The planner's sentence, tables, curve, copy and print therefore suggest more certainty about the needed length than the data support.

The planner should be able to take the interval along with alpha and the item count, and show how the plan varies over that interval. The range should be visible in the sentence, the tables, a band on the curve, and whatever is copied or printed. If the person types a new reliability, the interval no longer applies and should be dropped.

Right now PlannerWnd reads three fields and passes them to readPlannerInputs. report() builds a PlannerReport from the same three texts. showCurve draws one line with an optional horizontal target line and a crossing. Nothing in the window knows about an interval. So I need to keep the interval's two ends as window state, m_intervalLower and m_intervalUpper, and pass them into readPlannerInputs and PlannerReport. The reading side, which parses the ends, checks their order and rounds them to four decimals, sits in the planner logic. The window only holds the texts.

The entry point is planFromData(alpha, items, lower, upper). It stores the interval before it sets any text, so that each textChanged it triggers already plans with the interval. It fills the items field only when items is positive. It puts .90 in the target only if the field is empty, because a finding needs a target but I shouldn't overwrite one the person typed. The field texts may already be identical, and then setText emits nothing. In that case the interval may still have changed, so I call Fld_TextChanged explicitly. After that it shows the window and starts FindingTimer, so the finding is spoken once the window is in front, as after typing.

Dropping the interval has to react only to the person's own edits. Connecting to textChanged would clear it the moment planFromData calls setText. So I connect RelFld's textEdited to a handler that clears both ends, only when hasInterval(), and then replans. Editing items or target keeps the interval, since those don't change the data's estimate.

The tables gain "From" and "To" columns after a quantity. For screen readers, spokenCell currently adds the unit by column name, so "From" would be read bare. I'll resolve each column's unit once in fillTable: a range column inherits the unit of the column before it, and the others use their own name. Ends can also read as words, such as "never" or "more than 100000". Words get no unit, but "more than 100000" should still read as items. So the test is whether the last character is a digit, not the first, and that needs cctype.

On the curve, when there's an interval, I pass the lower and upper curve points to plot->setBand. Otherwise I call clearBand, so a stale band doesn't outlive the interval. The accessible description gains a sentence naming the interval's ends. The upper end is held as a bare magnitude, so I wrap it in ExactNumber for resultText. The lower end can be negative, so printing and HTML export also need to handle a leading minus such as "-.0412".

Tests should cover the following. planFromData fills the fields, keeps a typed target or supplies .90, and produces the interval sentence. Typing into the reliability field drops the interval, but planFromData's own setText does not. The targets table has From and To headers, and their cells are spoken with the item unit. Copy and print carry the range and the two interval inputs. The curve image shows the band's pixels, and they vanish without an interval.